The layered-window presenter builds its own private 64K lookup table that holds the premultiplied sRGB code for every alpha and value pair. That table lives only inside the presenter, so nothing checks it against the search it caches, and no other code can reuse it. The table should belong to the sRGB core, next to the function it mirrors. It should be covered by a unit test that compares every entry with the direct computation, so a drift in either place shows up.

Right now PresentLayered reads the frame back with glReadPixels and premultiplies each channel through PremultiplyTable(). That is a function-local static std::array of 65536 bytes in this file's anonymous namespace. It is filled lazily from PremultipliedSrgbCode at index alpha * 256 + value. This is the only reason the file includes <array>. Because the table is file-private, the core tests can't reach it. If someone later changes PremultipliedSrgbCode's rounding or tie rule, nothing proves the cached table still matches. Copying the table into a second file would just make two caches that could drift apart.

So I'm moving the builder as-is into the sRGB core next to PremultipliedSrgbCode, as PremultipliedSrgbTable(). It keeps the same index layout and the same lazy static initialization. The header documents the alpha * 256 + value indexing, and it probably needs <array> included there if it doesn't have it already. In this file the private helper and the <array> include go away, and the loop calls PremultipliedSrgbTable() instead. The per-pixel loop itself doesn't change. The core test should check all 65536 (v, a) pairs against PremultipliedSrgbCode and report v and a on the first mismatch. That covers the alpha 0 row and the tie-to-lower rule without special cases.